Several dialogs, among them the song property dialog, build the same OK/キャンセル button row by hand. Each copy creates the two named buttons, makes OK the default, and puts them right-aligned after a stretch. The copies can drift apart in naming, default button or alignment. All dialogs should get this row from one shared place so it stays identical everywhere.

Right now frmSongProperty builds cmdOK and cmdCancel with named(), marks cmdOK as default, and puts both in a QHBoxLayout after a stretch. It then adds that row under the grid. frmDispSet, NameEditDialog, frmSetListWizard and PickerBase repeat almost the same lines. NameEditDialog even sets object names through setObjectName instead of named(). I'm moving this into a base header with a small helper that returns the row layout and both button pointers. Each dialog keeps its own cmdOK and cmdCancel members and its connect calls, so slots, object names and the default button stay as they are.

The helper has to keep the object names "cmdOK" and "cmdCancel", the captions, setDefault(true) on OK, and the leading stretch. Anything that finds buttons by name should keep working, though that is worth a check. A test should create the dialog, find both buttons by object name, and assert that OK is the default and that clicking Cancel rejects.